The weight-setter source does not match the project's formatting style. Its hand-wrapped lines break where the formatter would not: a constructor initializer list packed onto two lines, an `if` condition split although it fits on one, and `SetReduceWeights` and `SetEnlargeWeights` signatures wrapped early. Other sources in the tree have the same drift. Any later edit to this file picks up unrelated whitespace churn, and a formatting check over the tree would flag it. The file should read exactly as the formatter produces it, with no change in behaviour.

Right now the file builds and behaves correctly. Only its layout is off. The `TPositionWriter` constructor puts several initializers on each of two lines. The guard at the top of `TNormalWeightSetter::SetWindowFunc`, which rejects a null `info` or any missing callback among `CreateContext`, `Weight`, `GetRadius` and `DestroyContext`, is split across two lines although it fits within the line limit. The two `Set*Weights` definitions break their parameter lists after `srcSize` instead of filling the first line.

The drift probably comes from code written by hand before the style was applied, or under a narrower column limit. I want the file to be exactly what the formatter emits, so I am running the formatter over the file rather than patching lines by hand. Hand edits would only bring the same argument back on the next touch. Because the initializer list no longer fits on one line, the formatter's rule puts each member on its own line: `FInfo`, `FContext`, `FTable`, `FSrcSize`, `FTaps`, `FScratch`. The condition and the signatures get rejoined up to the limit.

Other files need the same treatment in the same pass so the tree is uniform. That covers aligned trailing comments in the C headers, a tabular layout for the `WindowFuncPluginInfo` brace initializers in the test plugins, and rejoined or rewrapped signatures and loops elsewhere. Doing them together keeps later diffs free of noise.

The risk to watch is a semantic slip. Nothing may change except whitespace and line breaks. The initializer order stays as written, the guard keeps all five checks joined by `||`, and the argument types and the `unit` parameter of both weight setters are untouched. No new behaviour needs testing. The check is that the code still compiles and the existing weight-table tests and fuzz harnesses still pass unchanged. A formatter run in check mode over the tree should then report nothing, and that check is worth keeping so the drift is caught early next time.